The UI platform sources are formatted inconsistently. Some out-of-class member functions sit on a single line and others are expanded. Several statements and initializer lists run well past the line width the rest of the code keeps to. Access specifiers and switch cases follow no single rule, and include order varies between files. The whole module, including its tests, should be brought to one consistent, tool-enforced style. Review diffs should then show only real changes, not whitespace churn. Behavior must not change at all.

Right now this file mixes styles. `Application::keyWindow`, `beginReceivingRemoteControlEvents` and `endReceivingRemoteControlEvents` define their bodies on one line. `rectValue`, the `kSchemes` array in `canOpenURL`, the guard in `setKeyWindow` and the erase/remove_if in `endBackgroundTask` run longer than the width used elsewhere. The same mix shows up in the window, responder and view files: one-line out-of-class definitions, `public:` flush with the class keyword, `case X: return ...;` packed onto one line, and an include block in the application test that lists the tested header among the others rather than first.

I'd rather apply one formatter configuration across the module than hand-fix the worst lines. Hand fixes drift again. A single pass makes later reformat diffs empty.

The style I'm applying keeps short functions on one line only when they are defined inside a class body, so `className()` and the test fixture's `SetUp` stay compact. Out-of-class definitions get expanded. It wraps at a fixed column and indents access specifiers by two spaces. It puts each case's return on its own line and sorts each source's main header first, separated from the rest. Initializer tables such as `kSchemes` and the test case arrays come out column-aligned. That looks odd but is harmless.

The things to watch are semantic. Reordering includes must not break compilation, so the application header has to be self-contained now that it comes before gtest and the standard headers in the test. Wrapping lambdas inside brace-initialized case tables must not change element grouping. String literals and the scheme list must keep their contents and order. No test needs new assertions, because the existing application, window, view and responder tests should pass unchanged. I'll rebuild and run them, and check that running the formatter again produces no further changes.